Loading block data from memory allocates a full-file-sized zeroed buffer for every call, even for a raw input that could be read where it lies, or a tiny hex dump. Small in-memory loads should need only as much memory as their input, and give the same results as before.

Today LoadBlockData always calls NewBlockBuffer, which allocates EC_DUMP_BUFFER_SIZE zeroed bytes before it even looks at the kind. For raw input it then copies the data in, although ApplyLoaded could take the caller's bytes directly. For a dump, the parser writes one output byte per two digits, and a text of n characters holds at most n digits. So the buffer only needs min(EC_DUMP_BUFFER_SIZE, n/2 + 1) bytes. I size the buffer from the text length, defaulting to the dump-file maximum so that callers without a length keep the full size. I also move the allocation below the raw branch. The parser's comment has to state the smaller allowed size, or later edits to ECHexDumpParser could write past it.

Edge cases: an empty or null text still gets one byte. An odd length rounds down, but the +1 covers a trailing half byte. A raw input over EC_MAX_FILE_BYTES is still refused. A test should load every fixture from memory as well as from file. It should expect the same blocks and notes, except the no-data message, which names no file.